When saving fails, the error report is supposed to show the program's own German wording for the system's reason. Today that wording is found by matching the words the system or Qt gives back, and those words vary. Under a German locale strerror() speaks German words of its own, and Qt keeps English words of its own for a few common errors such as no permission or no space left. The report should show the program's German for every known error number, whatever the locale and whichever layer supplied the text. An unknown number should name the number.

Right now the reason text is recovered after the fact. SystemReason::inGerman takes a string, either Qt's qt_error_string or strerror() read through fromLocal8Bit, and tries to find the matching entry in Messages::kSystemReasons. A string it does not know, such as an empty one or "Schreiben abgebrochen", is passed through unchanged. The tests have to cover every way that text can be spelled: the C library's English, Qt's own English for a few errors, and the German words a German locale produces. The text is a poor key. The errno value behind it is already known and is stable, so I want the reason looked up by number through SystemReason::german(error). The string-matching path then has nothing left to do.

In the tests, systemReasons checks german(error) against the expected text and walks kSystemReasons, comparing german(entry.error) with each entry's UTF-8 text. That way every row is reachable by its number. The data row for ENOTSOCK, which is not in the table, expects "Systemfehler Nummer %1." with the number filled in. The German-locale test still builds the locale and confirms it is active, and that strerror(EACCES) really reads "Keine Berechtigung". It then asserts that german(error) returns the program's German, not the locale's words. otherReasonsStay goes away, because a pass-through for foreign strings no longer exists. The comments now describe lookup by number.

Elsewhere, the save path that builds the report needs to carry the errno value through to where the reason is formatted instead of a message string. Any remaining callers of inGerman probably need a look too. If some failure can arrive without an errno, such as an aborted write, that caller has to keep its own text rather than go through this lookup.